Posting ledger entries spends too much time on bookkeeping. Each row copies its field names into new strings, and every value block rebuilds the same names again. Rows should hold names cheaply, but the names must stay valid for as long as the rows use them.

Today `valueFields` builds a fresh `ValueFields` on every call by joining `prefix` and `amtWord` into seven strings. `Row` owns a `std::string` per field, so each call pays for building those names and then for copying them into the row. I'm changing `Row` to hold `std::string_view` names. That only works if every name outlives the row. Literals already do. The built names don't: a temporary `ValueFields`, like the one the old `side()` returned by value, would leave views dangling.

So I'm adding `fieldsOf`, which keeps one `ValueFields` per (prefix, amtWord) pair in a function-static `std::map` for the life of the program. Map nodes never move, so a returned reference stays valid when later entries are added. A vector would not give that. The key joins the two parts with "|", so different splits of the same text can't collide unless a part itself contains "|". `valueFields` stays for callers that want a copy. `side()` and the auto-transfer code switch to `fieldsOf`. Whether the unlocked static cache is ever reached from more than one thread still needs a look. Tests should check that:
- repeated calls return the same address;
- the fields match `valueFields`;
- rows built from the cached names bind the right column names after other pairs have been cached.